Lexicon search treats the typewriter apostrophe ' and the typographic ’ (U+2019) as different characters. The French course is set with ’, while learners and the dictionaries use ', so a learner who types "l'h*" does not find "l’hôtel". Either apostrophe should find words written with the other, in every kind of pattern.

Today the search key from foldedCodePoints and foldKey case-folds each code point on its own, one code point in, one out. Accents stay distinct and nothing else is normalised, so a word with ’ and a query typed with ' never meet. The cleanest fix is to make ’ into ' inside that same per-code-point fold. The key keeps as many code points as the word, which the header comment promises, and a "?" still takes the apostrophe whole. I could instead rewrite the text before folding, or expand patterns into both forms, but folding keeps one spelling in the index and in the pattern side alike. Other quotes such as ‘ must stay apart. I will update the header comments to state the rule.

The pattern side has to agree. Literals and class members need the same mapping. A negated class like [!'] must leave out both apostrophes. Ranges are harder: a range holding either code point should let both match, and a range below both should match neither. The GLOB that toFoldedGlob hands SQLite probably needs the same treatment, and the reference matcher used in the tests too; both still need a look. Tests should pin down that typed ' finds ’ and the reverse, in classes and ranges. They should check that a folded key never contains U+2019, that ‘ is not matched, and that the SQLite GLOB path gives the same answers as matches().